Signing a path that is a FIFO can hang instead of failing: the tool opens it and waits for a writer that never comes. A folder or other non-regular path should be refused with a "cannot read" error straight away, and the reason printed should not come from some unrelated earlier error. The tests also need a way to make a signature that leaves the signer's certificate out, so that verification of such a file can be checked. Finally, this file keeps its own descriptor-closing and write-loop helpers, which duplicate the shared POSIX ones.

Today `SignFile` opens the input with `O_RDONLY | O_CLOEXEC` only. For a FIFO with no writer, a blocking open waits indefinitely, so the `S_ISREG` check after `fstat` never gets to run. The check is fine; it is the open that has to return. Adding `O_NONBLOCK` makes the open of a FIFO come back at once, after which `fstat` reports a non-regular file and we refuse it. On a regular file the flag should not affect the `pread` calls we make, so the rest of the signing path keeps working. I also add `O_NOCTTY` so that pointing the tool at a terminal device cannot make it the controlling terminal. A directory already opens read-only and is refused by the same `S_ISREG` test.

The message has a second problem. When `open` and `fstat` both succeed but the file is not regular, `errno` still holds whatever an earlier call left in it, and `strerror` prints that. The code already falls back to `EINVAL` when `errno` is zero, but nothing ever sets it to zero. Clearing `errno` right before the open makes that fallback apply: a FIFO or a folder is reported with `EINVAL`, and a real open failure still shows its own cause.

The local `Fd` struct and `WriteAll` copy what the shared POSIX descriptor header now provides, and the process-spawning code is moving onto the same helpers. I would rather have one close-on-destruction owner and one EINTR-aware write loop than two near-copies. So I switch to `platform::posix::UniqueFd` and `platform::posix::WriteAll`, built directly from the results of `open` and `mkstemp`, testing `valid()` and passing `get()` everywhere `.fd` was used. Holding them as const fits here, since neither descriptor is reassigned. The temporary-file cleanup in `fail` stays as it is. Both descriptors are still closed when the function returns, now by the shared type's destructor. I still need to check that the shared `WriteAll` returns false on a short or failed write the way the local one did, because every output check depends on that.

For the certificate-less signature, `MakeSignature` builds its CMS flags from the options. I add `CMS_NOCERTS` when the signer's certificate is not meant to be carried, next to the existing `CMS_NOATTR` switch, so that it is one more option and not a separate code path. The options struct needs the new boolean. It should default to carrying the certificate so existing callers keep today's output. That default has to be confirmed where the struct is declared.

Edge cases: an input that fails `fstat` still goes through the same message path and keeps its real errno. The temporary file is created only after the input has been validated, so refusing a FIFO leaves nothing behind. The extra open flags should make no difference to `ReadSignedLayout`, which reads from the same descriptor.

Tests should pin down three things. Running both `verify` and `sign` on a FIFO and on a folder must finish well inside a timeout, and `verify` should exit 2 and print "cannot read". A file signed in process with the certificate left out should make `verify` report that the signature carries no certificate of its signer and refuse. Signing with the defaults should still produce a file that verifies as before.